When zv-transfer draws its progress bar in place on a terminal, an error or log line printed during the transfer runs straight into the bar, because nothing erases the bar first. Such lines can come from another thread, for example on a packet without the "ZV" mark. The wanted outcome is that every error and log line prints on its own clean line and the bar is redrawn below it on the next count.

Right now ProgressLine::show writes "\r\033[K" plus the bar through Console::out, and keeps a `drawn` flag that clear() checks. Console::err knows nothing about that flag. It writes text and a newline to stderr while the cursor is still on the bar, so the two mix on the same line. The test currently hides this by sending stderr to /dev/null under script(1). The worker thread can also log while the main thread draws. So the state "a line is drawn in place" has to live in Console, behind a mutex, and ProgressLine can't own it. I'll add drawInPlace, eraseInPlace and printAbove, all guarded by a single QBasicMutex. printAbove erases the bar, flushing stdout before anything goes to stderr, then runs the caller's print while still holding the lock, so no draw can come in between. err goes through it. Other log output probably needs to go through printAbove as well, and that needs a look. The bar isn't redrawn right away; the next count draws it.

ProgressLine drops `drawn` and calls the new functions. The test should let stderr share the pseudo-terminal, inject an unmarked packet partway through B.WAV, and check that the E2- error text comes out while the files still transfer intact.